The script chain checker identifies the event behind each item step by a bare integer. Here 0 means "not found", 7 means onLoad, and 8 and 9 are assumed to be onActivate and onHide. The same event numbers and names are also spelled out again by hand in several places, as parallel tables and range checks. This makes it easy for a step to be reported with the wrong attribute, or for the tables to drift apart. Steps should carry a real scene event, or clearly none, and reports should name it from the scene's own event names.

Today ScriptChain::Step holds `int event = 0`, and outerEvent_ is an int that the dry run sets to 7 while loading and to each loop index otherwise. runItemScript first tries a "likely" list: the outer event for the first step, otherwise 8 and 9. It guards each candidate with `e >= 1 && e <= kEventCount` and casts to scene::Event. It then falls back to scanning 1..kEventCount, using `step.event == 0` as "unset". describe() maps the number through its own 16-entry name table. The loader and the runner each keep their own list of attribute names as well. So there are four encodings of one enum, and a magic 0 sentinel.

I'll make Step::event and outerEvent_ a std::optional<scene::Event>, and setOuterEvent take scene::Event. The empty optional replaces 0 and stays part of operator==. The dry run can then pass Event::onLoad, and loop over scene::kEventsInNumberOrder, skipping onLoad. eventAttribute can use scene::eventName, so names come from one place. An alternative is to keep the int and add named constants, but the casts and range guards would stay. With optional, an unset outer event simply contributes no likely candidate instead of a 0 that the range guard has to reject.

Edge cases: when steps_ is empty and no outer event is set, the likely list must be empty, not default to onActivate and onHide. The fallback has to keep "first by number" order, so iteration must use the number-ordered list, not the loader's read order, because onPgUp and onPgDn and the direction events differ between the two. A test should pin a script shared by two events resolving to the outer event, and a script absent from the item describing as an empty attribute.